When a cached data file stops being kept while a read of it is still under way, the cache forgets it at once. This happens when the file no longer fits the budget, when it is forgotten, or when the budget is lowered. A second read of the same path that arrives meanwhile then starts a fresh entry, so the same file gets read twice side by side, doing the work twice and holding two copies. A file that is no longer kept should stay visible to newcomers until its last ongoing read finishes, and only then go away.

Today `charge` (when the bytes don't fit), `forget` and `setBudget` (when `held_` exceeds the new budget) call `unlist` and then erase the path from `entries_` immediately, whatever the slot's `readers` count is. The read in progress keeps its `shared_ptr<Entry>`, and its `Done` guard simply finds no slot through `slotOf` and skips the decrement. But the map no longer has the path. So a concurrent `read` of the same file probably creates a new entry and loads the file again, in parallel with the first one. That duplicate is the cause I want to remove.

I'll give `Slot` an `evict` flag and route `charge` and `forget` through one `drop` helper. The helper always unlists, so the bytes leave `held_` right away and the budget accounting stays as it is now. It erases the path only if `readers` is zero; otherwise it marks the slot `evict`. `Done` then decrements `readers` and, when the count reaches zero on an evicted slot, erases the path itself. `setBudget` gets the same treatment inside its loop, switching to iterator erasure instead of clearing the whole map.

I considered keeping a separate "being read" set. Leaving the slot in place is simpler and lets a late reader probably find and wait on the existing entry's mutex.

An evicted slot must never be charged again, or its bytes would re-enter `held_` after being unlisted. So `charge` returns false for it. I still need to check `refresh` and anything else that erases from `entries_` for the same pattern. Tests should cover these cases:
- Forget, or shrink the budget, during a read, and check that a second read reuses the same entry.
- Check that the path is gone once the last reader ends.
- Check that `held_` is not double-counted.
- Check that an idle slot is still removed immediately.